The squad button in the coach invitation dialog is still greyed out, and its tooltip says the squad view comes later. The squad view is now part of the program, so a coach weighing an invitation should be able to open the inviting club's squad. Clicking it must leave the invitation open.

Right now TinviteCoachDlg includes plantel_dlg.h only behind __has_include and defines KOLBRIN_HAS_SQUAD_VIEW when it finds it. In the fallback branch it disables plantelBtn_ and sets a tooltip from text 746. The squad dialog is now a fixed part of the build, so this guard only adds a second build path and a misleading hint. I'll include the header unconditionally. I'll keep only the branch that connects plantelBtn_'s click to ShowSquadView with the asking club, the coach's CurrentClub() as viewer, and this dialog as parent. The handler does not touch answered_ and never calls accept or reject, so the invitation stays open.

The same guard sits in other places, and they should change in one pass so none of them keeps a dead path. The classification dialog has a not-available tooltip and an empty OpenSquadView. The prepare-game opponent button calls CloseDoor on it. Two tests use QSKIP or a HumanBuy fallback. Once those go, kSquadLaterText has no user here; whether text 746 is used anywhere else still needs a look. A test should check that plantelBtn_ is enabled. It should also check that clicking it opens TPlantelDlg for club_ while the invite dialog stays unanswered.